The body command measures a dance's figures, but only coarse ones: lead foot, hips facing the viewer, yaw steps, head turn and least arm swing. That is not enough to tell whether a generated dancer moves like a person on a pad. It should also report human-likeness figures for charts, in both text and JSON. These cover how fast the feet and centre move, knee bend and sink while both feet are planted, torso lean, legs passing through each other, crossed stances, how fast the arms move and how often they reverse, head nodding, and whether the centre dips on the music's beat. Users should also be able to save a chart's beat frames to a JSON file, so the motion can be lined up against the music outside the tool.

Today RunBody builds one Measured per dance. For a .vmd it reads the motion and calls MeasureBody on it. For a chart it opens the file, synthesizes each requested chart, and calls MeasureBody on the document's tracks. Text and Json print only the older BodyFigures fields. The new human-likeness figures sit on BodyFigures as a dancer member of type DancerFigures. Working out the bounce figure needs the music's beat frames, which come from BeatFrames(request). For a chart I compute the beats first, pass a pointer to them into MeasureBody, and keep the vector in Measured so it can be written out afterwards.

Some figures can be undefined. weightTowardsLifted, armReversalsPerSecond and headPitchRange use a negative value when there were no steps, the same convention the arm swing already follows. In the text output I print "no steps" for those, as Swing does. Bounce only has meaning when beats were supplied, so I guard it on hasBeats. In text that line is left out entirely, and in JSON the "bounce" key is appended after the fixed list only in that case. A motion file therefore never shows a bounce it could not have measured. The other dancer fields always go into the JSON list, with the negative sentinel left as a number so scripts can test it.

For the beats export I add a --beats option that takes a path. A motion file has no chart, so no beats. If --beats is given with a .vmd, I refuse with an error naming the file and return 1 before reading anything, rather than writing an empty list nobody asked for. For charts the file holds one list of frame numbers, or a list of such lists with --all, matching how --json switches to an array. I write it through AtomicFile so a failed run never leaves half a file. A FileError there is reported through FileProblem and ends the run with status 1. The beats file is written before the figures go to stdout, so a failed write does not leave figures printed for a run that reports failure.

Other code also changes. OpenChartFile now returns a ChartFile status instead of a bool, so the call here compares against ChartFile::kOpened. The aggregate initialisation of Measured for the .vmd case needs a trailing empty beats member. I also need the headers for AtomicFile, BeatFrames and chart_outputs. The sheet command wraps its own AtomicFile write in a try with WriteProblem. Here its own FileError handling with FileProblem fits the existing style of this function, though it is worth checking whether WriteProblem would be the better message for a write failure.

I considered recomputing beats inside MeasureBody from the document, but the body measurement works on tracks and knows nothing about the chart's timing. Passing the frames in keeps it independent and also lets a test feed them directly.

Tests should check several things. Natural motion on small charts stays within the new limits: fastest ankle and pelvis, torso not rigidly upright, arms under the reversal rate, the head nodding, feet never fused, and a negative bounce when beats are given. The corpus targets should include the dancer figures. For the CLI, a test should confirm that --beats with a .vmd fails with the message, and that --all writes nested lists.